Two statements in the Qt test file run past the project's line-length limit. One is a long QCOMPARE that builds a "label|text|option" string. The other is a long row in a table of coordinate-conversion cases. Both should be reflowed so they fit the formatting rules, and neither test's meaning should change.

The first over-long statement is in a loop. The loop sets Text1, optionally checks an option, and clicks Command1. It then calls QCOMPARE on the concatenation of Label1's text, Text1's text and QString::number(checked_option(w)), with the expected value on a continuation line. I want to pull the option number into a local const QString named option, so the comparison fits on one line. The order of evaluation still matters. checked_option is called after the click, as before, so the compared string stays the same. I should check that the name option does not shadow anything that is still needed, since an option(w, pick) helper is called two lines earlier. Because the local is declared after that call, it is probably harmless there.

The second statement is one entry in the rows table: the space-delimited WGS84 input with its expected "600000.35\t199999.83\t7\r\n". I only break it after the fourth field. The data stays exactly the same. This is layout-only work, so no new test behaviour is needed. Both tests should still pass with the same expected strings.